The choir plug-in accepts sung words (text split into syllables such as "la-li-lu"), but the editor gives no way to type them in or turn them on. Add a "Words" button next to "Advanced" in the vowel section. It should open a small window below the button that follows the editor's zoom and stays on the display. Text typed there should reach the processor, and a switch should enable the words. The window must track presets and restores. Placing the button must not let the preset bar, whose row overlaps the tops of these buttons, steal their clicks.

The vowel section already has a formantEditorButton ("Advanced") at 350,21 with size 78×27. The editor opens the formant editor and the LFO settings as separate windows, and it keeps their zoom and preset state in sync in setZoomPercent and onPresetApplied. I'm adding a wordsButton directly to the right of Advanced, at 436,21 with the same size, and wiring onWordsClicked to a showWordsWindow that works like the other windows. Its panel refreshes from refreshFromProcessor while the window is visible, because the sung syllable changes. It also refreshes on onPresetApplied even when hidden, so that reopening it after a preset load shows that preset's words. The editor's destructor resets the window along with the others.

The difficulty is the presetBar. Its row overlaps the top edges of both buttons, so a click near the top of Advanced or Words would land on the bar. I could move the buttons down or shrink the bar. Instead I'm calling setInterceptsMouseClicks (false, true) on presetBar: the bar itself stops taking clicks, but its children still get them. Clicks on empty parts of the bar then fall through to the buttons underneath. The preset name's Label is a child, so clicks on its text still open the browser. I should check that nothing relied on clicks to the bar's own background.

In the layout tests, the placeRows table needs a row for wordsButton. I also want a hit-test test that makes the editor visible, because hit-testing only considers shown components. For each of the two buttons, it takes the bounds reduced by 3 and checks that the four corners and the centre resolve to that button through getComponentAt. The test must also check that a point inside the name's text still resolves to a juce::Label, so the fix cannot quietly break the browser click.